The browser test that follows the station only checks a bare page against renamed pilots of the series already flying. It does not cover a page that follows one pilot, which is opened with a pilot number in its address, and it does not cover an overlay. It also does not cover moving into a new series. The test should open the page on a pilot of the next series, start that series, and rename two of its pilots. It should then check that the page and an overlay show the names exactly as typed and show the followed pilot flying. All of this must hold also after the station is killed and restarted.

Right now the test sets the contest to round 2, series 1, in flight, starts the station and opens the page at the bare web root. Only after that, and after the optional restart, does it call concours.avancer(1). It then takes a and b from whichever series is current at that moment and renames both in the frame it sends. The page never has a pilot to follow, and the pilots it checks are picked after the move forward, so nothing ties them to what the page was told at load time.

To test following, the pilot must be known before the page opens, because the pilot number goes into the address as the suivre parameter. So I pick a and b from concours.series().at(2), read a.numero for the address, and keep those references for the renaming later. Advancing with avancer(1) would no longer promise that the series flying next is the one I chose. Instead I jump straight to allerA(2, 2, Phase::Vol), so the chosen series is the one that starts. This only works if index 2 of series() is the series allerA(2, 2, …) puts in the air. That matches how the old code read series().at(moment().serie), but I should check it in ConcoursDemo. The references into pilotes() stay valid as long as allerA does not rebuild that container, which probably holds but is also worth a look.

The page script, page.mjs, probably needs to learn how to check the overlay and the followed pilot's flying state. The names must come out exactly as typed: the markup trap in a's name and the accented "ZOÉ" for b. The test must pin this down in both rows, with and without the station restart. The followed pilot must show as flying once the new series starts, and no other change may appear.